Flushing a serial port's input does not fully discard pending input. A chunk that a background read took from the device just before the flush still reaches the delegate afterward, so stale bytes turn up after the flush. Flushed input should never be delivered, and the read should never hang when the flush empties the device.

Right now readDataInBackgroundThread polls the descriptor and the wake pipe, then calls read once the descriptor is readable. It posts the bytes to the main thread for the delegate. flushInputOutput just calls tcflush. This races in two ways. Bytes read before the flush are already sitting in the posted closure and get delivered anyway. And a flush that lands between the end of the poll and the read can empty the device, which leaves read blocked where the wake pipe that close uses can no longer end it.

I'll add an inputLock_ mutex and an inputFlushes_ counter. An input flush takes the lock and bumps the counter before calling tcflush. The reader takes the lock once the wait ends and checks readability again with a zero-timeout poll. If the device has gone empty, it loops back to the full wait. Otherwise it records the counter and reads. On delivery, a count that no longer matches the recorded one means a flush came in between, so the data is cleared and the delegate gets an empty chunk. Clearing at delivery, rather than trying to cancel the posted task, keeps the delegate call, and hence the one-call-per-read pattern, in place. An output-only flush leaves the lock and the counter untouched. The header comment should say that a flushed chunk arrives empty. Tests should cover two cases: a flush after the read but before delivery gives an empty chunk, and a flush racing the wait does not hang close.